The tickets window grows wider as the undo/redo history grows. A long step name, such as one for loading a table of draws, stretches the undo and redo buttons, and the whole window widens with them until it no longer fits a small screen. These buttons should never widen the window, whatever their step names say.

Today addHistoryActions creates a QToolButton for each of the undo and redo actions. It appends them to fileRow_, which is the same horizontal layout that holds the open/save buttons. A QToolButton with a default action takes its size hint from the action's text, and that text names the current step. A long step name therefore pushes up the minimum width of the file row and, through it, of the left column and of the window. I will give the history buttons their own row, historyRow_, placed under the file row in the left layout, and rename the member in the header to match. I will also set each button's horizontal size policy to Ignored with a fixed vertical policy. The row then takes whatever width the column already has, and the two buttons share it.

Simply eliding the action text would not help, because the action's text is set elsewhere and can grow at any time. Moving the buttons out of the file row keeps the open/save buttons from being squeezed. Other width sources change in the same pass: the best-matches caption wraps, and the window is grown to at least its minimum size hint before it is placed. A test should set a very long undo text and check that the window's minimumSizeHint width does not change.